The template section of the CAD class is empty. Nothing can load a template's cell file, change its cells, sort and number them, or save it back, and nothing handles a template's block layout or draws cell outlines. Scripts that define or read templates have nothing to call. I need a working cell list with read, edit, sort and save operations over "<ModPath>/mod/<name>.dat", plus block-layout files and outline drawing. A damaged file must raise an error that names the file and the record. A save must never leave a half-written file behind, because these files hold work that users maintain by hand.

The CAD class already has a "Template cells, block layouts and outlines" heading in its public part and in its private part, but both are empty. The header includes cad_events.h, layer_states.h, plot_settings.h and records.h. None of these brings in a cell record, so the first step is to include cell_records.h. It probably supplies CellType, TextType and BlkTYpe; I still need to check that, along with where Variant and Point3d come from.

Callers want a working list of cells they can fill, inspect and persist. I'll keep it as a private std::vector<CellType> Cells with a separate CellNum count, so the vector may hold more entries than are in use. CellCount() returns CellNum - 1, the index of the last cell, which gives -1 for an empty list. The name reads oddly, but loops in calling code are probably written as 0..CellCount() inclusive, so I'll document that meaning at the declaration instead of changing it.

ReadMod loads the file into the working list and also returns a copy. A missing file gives an empty list. An unreadable or unparsable file raises sheetcut::Error naming the file and the record, and the list must stay unchanged, so I'll parse into a temporary and swap it in only when parsing succeeds. SaveMod writes only the numbered cells. It skips label cells and any name containing "(已删", the marker for a deleted cell. It replaces the file whole only after the new file is complete, by writing elsewhere and then replacing, so a failure partway never truncates the template. SaveMod also calls MakeCellXml, which rebuilds the cell texts of every template's block layout, so the layouts follow the cell files.

For editing, I'll give newCell optional parameters, letting fields left unset stay empty or 0. SetCell updates name, T and s, and updates P1 and P2 only when they are given; it raises sheetcut::Error (subscript out of range) for a bad index instead of writing past CellNum. SetCell_NEW and Cell take or return whole records. ModSort orders and numbers the list according to cell_sort.h, and with SaveFlag it reads the file first and writes it afterwards. ModsSort reads the template list again and sorts once per template.

The drawing helpers fail in different ways on purpose. DrawRect ignores every failure because it is decorative. DrawCell raises on a host failure, because a cell that silently fails to draw is a real error. DelEntLa erases entities only on a layer whose name matches exactly and ignores failures. The block-layout members stay private. A layout file "<ModPath>/mod/<name>.bln" holds five corner texts followed by cells, so CornerTexts keeps slots 0..4. ReadBlockLayout treats a missing or empty file as an empty layout and does not create the file, and it leaves CornerTexts alone on error. SaveBlockLayout writes the label cells that hold text. SaveBlockLayoutEx writes the cells it is given, and both replace the file whole only once the new file is complete. FindMod matches template names without regard to case, and modFilePath finds the "mod" folder the same way, because user folders are inconsistent about case. DrawCellRect outlines a rectangle and appends a cell with T = 1. SetFrameUCS defines or redefines a UCS and makes it current.

Tests need access to these private members, so I'll declare friend TemplatesTestAccess rather than make the members public. The tests should cover: a missing cell file reads as empty; a corrupt file raises an error naming the file and record and leaves the list unchanged; a save drops label and deleted cells; a failed save leaves the old file intact; SetCell rejects an out-of-range index; CellCount() is -1 for an empty list; a block layout round-trips its corner texts; and FindMod matches names without regard to case.